Filling a diagnostic message's slots is slower than it should be. The text is built one character at a time, and its buffer is sized only for the format, so long values force it to grow. I want it faster with identical output, including a lone trailing "%", which must stay.

Right now `Fill` walks the format one character at a time and appends each character to a string reserved at `format.size()`. Every substituted value can make that string reallocate. The output rules are sound and must not change. "%N" becomes values[N] when N is less than the number of values. "%%" becomes "%". Any other "%x", including a digit with no matching value, is kept as written. A "%" at the very end is kept because of the `i + 1 == format.size()` check. My plan is to reserve the format length plus the total length of all values once. That is enough when each value is named once, as in the catalogs. A format that repeats a slot may still grow the buffer, which is acceptable. Then I jump from '%' to '%' with `find` and append each run of plain text in one piece.

With the run-based loop, the end of the string needs care. `find` returns npos when no '%' is left, so I clamp it with `std::min` to the format size. Then a single `percent + 1 >= format.size()` check covers both "no slot left" and "lone % at the end". In both cases the remainder is appended and the loop stops. Every other case moves forward by two characters. The existing test already covers slot order, a repeated slot, "%%" and "%x". I'll add one that pins "%0 50%" filled with "a" to "a 50%". That is the trailing-percent path the new loop could most easily get wrong.